When a Ctrl-held quick switch from the list is refused (for example because the other panel is an info panel) and a notice pops up, releasing Ctrl leaves things stuck. The notice and the list should both close when Ctrl comes up, and nothing should be left waiting for input.

In quick-switch mode the list closes when Ctrl is released. But if the switch is refused, a notice opens on top of the list while Ctrl is still down. That notice has its own modal loop, and the Ctrl release probably arrives while it has focus. So the release either goes unseen, or it closes only the notice and leaves the list open. In the test harness this probably shows up as the host running out of scripted input while a dialog still waits. I want the notice to check for Ctrl being up while it idles. When it sees that, it should close itself and also tell the list to close, so one release ends the whole chain. The other option is to have the list check Ctrl again after the notice returns. That would leave the notice waiting for a key press, which is not what a quick-switch user expects.

The test sets panel 0 to info, holds Ctrl, and presses CtrlQ and then Ctrl`. It asserts that two dialogs are running while Ctrl is held. After Ctrl is released, it asserts that exactly two dialogs were created, that the notice (dialogs[1]) and the list are both closed, and that host.ran_dry is false.